When a listed resource is opened, the Qt build reads the file path back out of the generated batch text and opens that. A name whose bytes are not plain text can come out changed, so the desktop may open the wrong file or none. It should open exactly the file meant.

Today the Shell interface takes only the batch path and a window style. On Qt, PlataformaQt::Shell hands a .bat file to AbrirLote, which recovers the target path from the batch text. That path then goes through QString into QUrl::fromLocalFile. Both steps treat the name as text. On non-Windows systems a name that is not valid text can lose bytes and no longer match the file on disk. Teaching the batch parser to be byte-exact is not enough, because the batch text itself is probably already a lossy rendering of the name.

So I will pass the native std::filesystem::path of the target alongside the batch path. Qt ignores the batch and builds the URL from the native bytes. It makes the path absolute first. It percent-encodes every byte except '/' and the unreserved characters and calls QUrl::fromEncoded in strict mode. On Windows it goes through the wide string. Every implementer of Plataforma needs the new parameter, and so do its callers, which still need a look. The fake should record the archivo it receives, so tests can check that the opener got the native path. A test should also cover the URL for a name with non-text bytes, a relative path and a path with spaces.